The allocation-counting test harness replaces the throwing forms of global operator new and delete, but not the nothrow ones. Code that allocates through nothrow new, such as Qt's containers, can end up with memory freed by the wrong deallocator. Sanitizer builds should stay consistent and the counts should stay complete.

The file replaces the ordinary and array operator new and delete, and the deletes shown release memory with std::free. The nothrow overloads are not replaced, so a call like new(std::nothrow) falls through to the runtime's default. Under a sanitizer that default is the sanitizer's own allocator. If such a block is later released through one of our deletes, it reaches std::free, and the sanitizer reports an allocation/deallocation mismatch. Those nothrow allocations also skip countAllocation, so the counts miss them.

I will add the nothrow new, new[], delete and delete[] overloads. The new forms use malloc and map a zero size to 1, so a zero-byte request still returns a unique pointer. They call countAllocation unless QUORIN_COUNT_MALLOC is defined, which probably means counting already happens at the malloc level and counting here would double it. The array new forwards to the scalar new. A test should allocate with nothrow new, including a zero-size request, release it, and check that the count rises and that a sanitizer build reports nothing.